Reference queries build their output vectors one element at a time, so a large entity or file repeatedly reallocates and copies the result as it grows. Report runs make these calls very often. The wanted outcome is the same results with far less reallocation overhead.

Today kdb_rEntityReferences clears the vector and, if kdb_rEntityRawReferences succeeds, calls AppendReferences with no line or column filter. kdb_rFileReferences validates the entity records and then appends per entity. In both cases the vector grows by doubling, copying every KdbFReference each time. The entity path already has the exact count from the raw call, so reserving that count is cheap and accurate. For the file path, file->refs.size() is a good size only when nothing is filtered. With a line or column filter, reserving the whole file's size would overallocate for what may be a few matches. So I reserve only when line and column are both -1. Whether file->refs.size() matches what gets appended across all entities still needs a look, but over- or under-reserving only costs memory or reallocation, not correctness.

In the file path, a later refsValid check can still return Kdb_DBCorrupt after the reserve. The vector then holds any references appended for earlier entities and has capacity, which is harmless. A test should confirm that the references, their order and the status codes are unchanged for filtered, unfiltered and corrupt inputs.